The title-menu test accepts any entry with yellow highlight pixels as the selected one. It never checks that the entry's text is actually drawn as white lettering over a black shadow inside the yellow bar. Text now gets a shadow across screens, and the test should insist the highlighted entry shows both white and shadow pixels.

HighlightedEntry in TitleTest scans three 60×20 boxes at x 16, starting at y 390 and stepping 24 per entry. It picks the one with the most kYellowIndex pixels and returns -1 only when no box has any yellow. A yellow bar with missing or unshadowed text would therefore still count as a highlighted entry. Other tests are gaining shadow assertions that look for colour index 0 near white figures, so the title menu should be held to the same rendering.

I keep the yellow search as it is. After it, I recount the winning box for kWhiteIndex and for index 0, and return -1 if either count is zero. Returning -1 fits existing callers, which already treat -1 as "no highlight", so a failure shows up as a wrong entry instead of a new assertion. The y computation runs even when best is -1, but it is only used behind the best >= 0 guard. One thing to look at: black might already appear in that box from the background, which would make the shadow check weaker than intended.